Three places build an off-screen DirectDraw surface from a width, height and caps, each with its own hand-filled DDSURFACEDESC: sprite definitions, bitmap loading and the bump-map static image. The copies can drift apart, so a fix or tweak has to be made three times. There should be one shared routine for this, with every call site behaving as it does today.

Today the sprite-definition file has a file-static CreatePlainSurface. It nulls the out pointer and returns DDERR_INVALIDOBJECT when g_pDD is missing. Otherwise it fills a DDSURFACEDESC with caps, width and height and calls g_pDD->CreateSurface. TSpriteDef::CreateSurface calls it with DDSCAPS_OFFSCREENPLAIN first, then DDSCAPS_SYSTEMMEMORY if that fails. The bitmap loader's CreateOffscreen and Bumpmap_Init each fill the same descriptor inline. I could leave the static helper where it is and copy it again, but that keeps the duplication. So I am moving its exact body next to the other DD helpers as DDCreatePlainSurface and declaring it in their header. The comment will say *out is null unless creation succeeds, which holds because of the up-front reset.

All three callers switch over. CreateOffscreen keeps its g_pDD and size guards, since the helper does not reject non-positive sizes. Bumpmap_Init still nulls StaticImage on failure, which is now redundant but harmless. The sprite retry path stays the same. A test should check that the out pointer stays null when there is no device and when CreateSurface fails. It should also check that the system-memory retry still happens after an offscreen failure.